When a page passes a request record whose date (a due date, or a filter's start or end date) lies outside the range the host's time value can hold, that date is quietly read as "no date". The handler then runs without it. For example, it saves an issue with no due date or lists issues unfiltered, and the page is told it worked. What should happen instead is that such a call does nothing. The page should get the function's usual failure answer, and the person should see a report naming the date they gave and the range of dates the host can hold.

Today a page request record is read by ReadArgument. It parses the argument's text into the record, and a date member reads any text it cannot turn into the host's time value as none. That covers real garbage such as "" or "2024-02-30…". It also covers perfectly good dates past the host's range, like 2107-01-01 or 1969-12-31. For the second kind the result is wrong. Every date in a page record is one to save or to filter by, so dropping it changes what the handler does while the page believes it succeeded. The only existing refusal path is UnreadableArgument, which prints to debug output and answers the failure value. That is too quiet here, because the person gave this date.

The cause sits in the date reader. When TIGetGSTime fails, the reader cannot tell a bad date from a good one out of range. I want the reader to keep returning false in both cases, so every other caller behaves exactly as before. When a scoped note (UnheldDates) is active, it should record the date it could not hold. To tell "out of range" from "not a date", I retry the same fields in a year the host holds and that has the same length, 2000 if the given year is a leap year and 2001 if not. If that retry succeeds, only the range was at fault. This keeps February 29 honest: 2108-02-29 is noted, while 2200-02-29 and 1900-02-29 are not, because those years are not leap years.

On the adapter side, ReadArgument for a record opens a note before deserializing. If the note is not empty afterwards, it throws a new DateNotHeld exception. The message names the first noted date and the held range from FirstHeld and LastHeld, and ends with "nothing was done". Invoke catches DateNotHeld next to UnreadableArgument and prefixes the function's name. It reports through ReportMessage to the person and answers refused(). When the row has no refused value, meaning its refusals are failures, it throws an IllegalArgumentException, so the host shows the call as failed. I'd rather do this than widen the meaning of "none" in the record types, because the handlers shouldn't each have to know about the host's range.

Edge cases to keep straight. Fractional seconds are dropped in the noted text, so "2106-02-07T06:28:16.5Z" is reported as …06:28:16Z. The bounds are inclusive at 1970-01-01T00:00:00Z and 2106-02-07T06:28:15Z. Text that is no date stays silent and reads as none, just as before. Notes should nest, so only the innermost note records, and an outer reader never sees an inner one's dates.

The adapter tests need handlers that take UpdateIssue, GetIssues and CreateIssue, so the due date and the filter date members are both exercised. Each handler bumps runs. DueGiven echoes the date it received through WriteDateTime, which lets me see that the boundary dates arrive intact. CreatedFor runs on a row with unreadableFails, to cover the failure form of the report.

The test should pin down several things. Out-of-range dates in both record kinds run nothing, answer "" or undefined, and produce the exact report text. A second pass covers the two boundary dates, an impossible date and an empty string read as none, plus in-range filter and create calls, and should count six runs. The member-read test covers the noting itself, including that a noted property keeps its prior value.